Start-up is slow: the packs of the default folder are read only once the main window's view model is built, after the toolkit and the window have been made. The reading should run alongside that set-up so the window comes up sooner, with the same catalogues.

Today App::OnFrameworkInitializationCompleted takes no arguments. It makes the window and then constructs MainWindowViewModel with only the UI services, and that construction builds two catalogues, the operation service's and its own, each reading every pack. All of that sits after toolkit start-up and window creation. The view model is gaining a PackReadAhead that is started earlier, so App has to accept one and pass it through. That means the header needs the full MainWindowViewModel definition instead of a forward declaration, because a nested type cannot be named through a forward declaration of its class.

I give the parameter a default of an empty read-ahead. Callers that have nothing started, probably tests, can still call it bare and the catalogues read the packs when they are built. Program::Main starts the read-ahead before building the app and moves it in. A test should pin down that both paths yield the same catalogues.